The simulated USB driver can unplug the instrument only by hand, through SetPresent. Tests cannot reproduce a device dropping away partway through a measurement and returning later, freshly powered. The driver also cannot tell a waiting caller that the device left or came back. We need a way to script a mid-stream unplug and a timed return, including on the fast clock. Links opened before the unplug must stay dead afterwards. The wait for a presence change must wake immediately and report each change only once, so that reconnect logic can be tested.

Today SetPresent flips a single present flag. While that flag is false, open handles fail and searches find nothing. Once it is set true again, the old handles work as if nothing had happened. A real unplug does not behave that way: the old link is gone for good, and the device that returns has been switched off and on. The driver also overrides no wait for a device change, so a caller can only poll.

I plan to add UnplugAfterStreamLines(lines, absence). It unplugs once the host has read that many stream lines, which requires a delivered-lines count in the instrument and not the count of lines sent. It then schedules the return `absence` of real time later, and the return goes through SimulatedInstrument::PowerCycle. An unplug bumps a generation counter, and each handle remembers the generation it was opened in. A handle from before the unplug therefore fails even after the device is back. I considered a background thread to fire the return on schedule, but that brings in shutdown and locking trouble. Instead, a due unplug or return is caught up on each use of the driver or a handle, under the existing mutex. WaitForDeviceChange uses a changed flag and a condition variable. It returns true at once if a change is pending and clears the flag. Otherwise it returns true as soon as a change happens, or false after `limit`. The waiter has to take care of a timed return itself, since no thread watches the clock. ClearTransportFaults must also drop a pending unplug or return.

The tests should cover several things. A waiter is woken by SetPresent. The change is reported once, and setting the same state again reports nothing. The stream fails after exactly three readings. The device comes back with the stream off and the same serial number. The old handle stays dead. A fresh handle works, and the unplug does not repeat.